Today korvane can only upgrade the radios that are named on the command line for a single `korvane flash` run. A bench that upgrades many radios has to restart the tool for each batch. I want a `korvane station` command that keeps running, notices radios as they are plugged in and upgrades each one the way flash does. It should let me choose which ports it watches, keep a history of jobs, and stop after a set number of jobs when asked.

The CLI options header has a CommandKind enum listing None, Ports, Flash, Info, Crc, Apn and Counter. Next to it is an Options struct that holds one options struct per command: FlashOptions, InfoOptions, the crc file list and the APN fields. A new command needs its own enumerator and its own options struct inside Options, so the parser can fill it. I am adding Station to the enum and a StationOptions member. I keep it separate rather than reusing FlashOptions, because the station takes no port list. It chooses radios by filter instead. The image fields match flash: bootPath is optional, and having it means a full upgrade, while userPath is required. It also carries exactTiming and verify. Port selection is allPorts, a vidPids list, a location prefix and watch globs. When watch globs are given, they replace the port list. Then there is an optional historyFile, which defaults to a file beside the executable, plus quiet and an optional maxJobs.

The parser must map "station" to the new kind and refuse repeated single-value options. It must require --user, reject empty image paths, and validate the VVVV:PPPP form. The help text must list the command. Tests should check that a missing --user is refused, that a malformed vid-pid is rejected, and that repeated flags are errors. They should also check that --max-jobs is parsed as a number.